Two sessions can open the same local table at once. Today, if one session changes the table's definition (adds or deletes an index, or renames a field) while another session still has the table open, the other session keeps working with stale definitions. Its writes can then miss the new index or use an old field name. Definition changes should be refused with error 20671 while any other session has the table open. Once the others have closed it, the changes should succeed. A session that reopens the table should pick up the new definitions, and records written from either session must be reachable through a newly added index.

Changes to a table's definition, such as AddIndex, DeleteIndex and RenameField on a TZDBLocalCursor, probably only check the caller's own lock and do not consider other sessions. A second cursor that has the table open keeps its cached field and index definitions. It goes on inserting without maintaining an index that was added elsewhere, or it refers to a field by a name that no longer exists. That corrupts the index and breaks the other session's view of the table. The cleanest rule is that a definition change needs the table alone. I want the operation to be refused with 20671 whenever any other session holds the table open, and to leave the definitions untouched when it is refused.

I am not trying to push new definitions into cursors that are already open. Doing that would mean rebuilding their in-memory state underneath them in the middle of an operation, which is fragile. Refusing the change and letting the other session reopen is simpler, and the lock machinery already tracks who has the table open. Other files need the check added in each definition-changing path, and the open path must reload the definitions from storage rather than from any cached copy.

The test needs to pin down several things. All three operations must fail with 20671 while cb_ is open, and the field NAME must still exist afterwards. After cb_ closes, all three changes must succeed. Reopening cb_ must show the field TITLE and no longer show IDX_NAME. Finally, inserts from both sessions must appear through IDX_PRICE, read from either cursor, in the order uno, due, tre. That last check proves both that the new index was built over the existing row and that it is maintained on later inserts.